Several configuration pages each carry their own private copy of the same small widget helpers: one that sets a widget's object name, and one that builds a text field with a maximum length and a validator that refuses commas and control characters, since either would break the command line sent to the gateway. The ISDN page has its own copy too. These copies can drift apart, so the rule about which characters may be typed could quietly differ between pages. All pages should share one definition, and every ISDN field should keep its current name, length limit and character rule.

Right now the ISDN page defines its own helpers in an anonymous namespace. `named` takes a `const char*`, sets the object name through `QString::fromLatin1` and returns the widget. `field` builds a `QLineEdit`, sets its max length, and attaches a `QRegularExpressionValidator` using the pattern `[^,\x00-\x1f\x7f]*`, with a comment saying a comma or control character would break the command line. The DELA and allocation pages have nearly the same `field`, but their `named` takes a `QString`. The port and SIM settings views each have their own `lineEdit`, one with an optional max length and one with a required one. The validator pattern is repeated in every copy of `field`, and that repetition is the real risk.

I'm moving these helpers into one shared pagewidgets header and pulling `named`, `safeField` and `lineEdit` into each page with using-declarations. I'm not keeping a local wrapper around a shared function, because that would still leave a per-page place where the character rule could be changed. `selector` is specific to this page, so it stays in the anonymous namespace and now calls the shared `named`. The ISDN page passes plain string literals for names ("CmbIncomingCalls", "txtMinCalledNum" and others), and so does the allocation page in places. The shared `named` and `safeField` probably need to accept both `const char*` and `QString`. I should confirm that the overloads resolve without ambiguity. The QRegularExpression includes in this file may no longer be needed and deserve a look.

The call sites keep their arguments: "txtMinCalledNum" with 2, "txtLocalAddress" with 16, "TxtLocalSubAddress" with 4. A test should find these fields by object name and check their max lengths. It should also confirm that the validator rejects a comma, a control character and DEL, and still accepts ordinary digits and letters. The same checks are worth running on the DELA and allocation fields so that every page is known to use the same rule.